When the clock's time advances but no visible pixel changes (or there is no canvas yet), the widget still has to remember the new time so that the next real redraw erases the hands from the right places. Today that bookkeeping happens by calling the virtual hand-drawing routine with no painter. A subclass that overrides hand drawing therefore gets called with a null painter and has to guard against it, or it crashes. Recording the new time should never involve the drawing hook, and the drawing hook should always get a real painter.

Right now `CAnalogClock::DrawHands` does two jobs. When it has a painter, it erases and redraws the hands. In every case it then records the shown time in `m_nHour`, `m_nMinute`, `m_nSecond`, `m_nMilliseconds` and `m_nHourPos`. `ShowTime` relies on the second job alone. If `m_canvas` is null, or `ChangedRect` reports an empty rectangle, it calls `DrawHands(nullptr, ..., false)` purely so the stored time moves forward. The whole drawing body sits inside an `if (pDC != nullptr)`.

The trouble is that `DrawHands` is virtual. Any override is reached on that quiet path with a null `QPainter*`. It has to know about this special case and still save the time, because the later erase steps read `m_nSecond`, `m_nMinute` and `m_nHourPos` to undraw the old hands. An override that paints straight away dereferences null. One that skips the base call leaves the stored time stale, and the next erase then hits the wrong pixels. The meaning of a null painter is implicit and easy to get wrong.

My plan is to split the recording out into its own non-virtual `StoreTime`, declared protected next to `DrawHands`. `ShowTime` calls it directly on the nothing-changed path. `DrawHands` calls it at its end, and its drawing body loses the null guard. I could have kept the null convention and only documented it, but that still routes pure bookkeeping through an overridable hook. Making `StoreTime` virtual would bring back the same hazard. The hour-hand position formula, hour times five plus minute over twelve, is needed both by `DrawHands` for the new position and by `StoreTime` for `m_nHourPos`. I will move it into a small helper in the anonymous namespace so the two cannot drift apart.

The order inside `DrawHands` does not change. The old sweep hand is inverted away first, then the hour and minute polygons are erased if they moved, then redrawn if they moved or on a full draw, and then the new sweep hand is inverted in. `polygonsMove` is still computed against the stored `m_nHour` and `m_nMinute` before `StoreTime` overwrites them, so the time has to be stored last. On the quiet path the stored time now advances without anything being drawn. That matches what happened before, since `ChangedRect` judged nothing visible to change.

I also need to check whether any other caller, or a subclass override, passes or expects a null painter. Such code would now have to call `StoreTime` instead. The header comment on `StoreTime` should say that it records the time the hands show from now on, whether drawn or not.

A test should use a subclass that overrides `DrawHands` and fails on a null painter. It should call `ShowTime` with a time that `ChangedRect` treats as unchanged, and also call it before any canvas exists. In both cases the override must not be called, and the stored time must still advance. A following `ShowTime` that does change pixels should then erase from the updated positions, and `m_nHourPos` should equal what `DrawHands` computes for the same hour and minute.